After connecting to the pedal, the Upload button becomes enabled even though the pedal holds no effect and none is selected, so the user is offered an upload that has nothing to send. The upload button and its status label should stay disabled until there actually is something to upload. Separately, disconnecting while Live mode is on sends the "live off" command twice, once for the disconnect and once because the Live switch is turned off too. It should go out exactly once.

Right now the connect path enables btnUpload together with btnRequest and btnOpenEffect as one group, so all three come on as soon as the link is up. The test expresses this by looping over the three buttons after a successful scan, and again after relinking by checking all three are enabled. Uploading only makes sense when an effect is loaded or selected. A freshly connected pedal with an empty selection has nothing to send, so btnUpload and lblStatus should stay disabled. btnRequest and btnOpenEffect stay enabled, because they are how the user gets an effect in the first place.

The disconnect problem probably comes from menuDisconnect sending live-off explicitly and then calling swLive->setOn(false). That call likely fires the switch's toggled handler, which sends live-off a second time. I'd rather make one of the two paths the only sender than add a duplicate filter at the bridge. Suppressing the handler's send while disconnecting, or skipping the explicit send when the switch handles it, both keep the protocol logic in one place. I still need to check which is cleaner in the window code.

In the tests, the connect case should assert that btnUpload and lblStatus are disabled while btnRequest and btnOpenEffect remain enabled. The relink check should drop btnUpload from its condition. For disconnect, I clear the bridge log just before triggering menuDisconnect, then assert exactly one write and that its data is {0x0A, 0x00, 0x00}. That pins both the count and the bytes.